The soak test clears only the recorded messages between cycles. The recording interface also keeps times, outcomes, progress history and send/receive logs, and these grow without bound over a long soak. Memory then tracks the test's own bookkeeping rather than the program under test. Every record should be reset each cycle.

The soak loop in main runs cycles against a rig. After each cycle it prints the accumulated messages if the cycle failed, then clears rig.ui.messages. The recording interface keeps more than messages, though: it also collects times, outcomes, progressHistory, sendLog and receiveLog. None of these are reset, so they grow with every cycle. A long soak would then report memory and slowdown caused by its own records, not by the program. I could skip recording in the interface altogether, but other tests probably read those records, so clearing them in the soak loop is the narrower fix. I clear them right beside the message clear and before the tally and the RunFor(50) pause. The failure printout still runs before the clear, so it keeps that cycle's messages.

I add a short comment saying why the clearing matters, so nobody trims it back later. A test should show that these containers are empty after a cycle. Over many cycles their sizes should stay bounded. I should also check that nothing later in the loop reads the cleared logs.